When the child launcher is missing, the one-time notice that children will be started by a full fork goes straight to stderr. It bypasses the engine's logging, so it cannot be filtered, redirected or captured with the other engine messages. It should go through the engine's log like other diagnostics.

In usableLauncher, the code reaches the fallback path when no launcher exists at the expected path. It guards with a static told flag so the notice prints only once. The notice is an std::fprintf to stderr with a trailing newline, using qPrintable for the application name and the native-separator path. Because it is a raw fprintf, it ignores the engine's logging categories and message handler. That makes the notice noisy in tests and invisible to anything that collects engine logs. It then returns an empty QString.

I'll keep the told guard and the empty return, and route the message through qCWarning on engineLog, which means including util/enginelog.h. The printf-style qCWarning overload keeps the format string nearly as it is. I drop the trailing newline because the logging framework adds one. I switch to qUtf8Printable, since Qt's logging expects UTF-8 and a non-ASCII path would otherwise be garbled. A test should probably install a message handler or enable the category, point the launcher lookup at a missing path, and check that one warning appears in the engine category even across repeated calls.